The BER decoder accepts a SEQUENCE, SET, SEQUENCE OF, explicit tag, or implicit tag of one of these even when the element is encoded in primitive form. It then reads the raw contents octets as if they were nested elements. Such input should be refused with the "not constructed" error. An empty primitive element should still be accepted, because that is how the encoder writes one.

Today parseField probes the field's identifier with `probe(f.code, val)`. It then goes either into parseSelf or, for an explicitly tagged field, probes `f.inner` and calls parseContents. Neither path checks `cons`. A primitive element whose type holds elements is therefore walked as if it were constructed, and bytes that were never meant as elements get interpreted as tags and lengths. The fix is to check at the point each identifier is accepted. After the outer probe, the element must be constructed if the field is explicit or flagged CT_CONS, or if its type holds elements. After the inner probe of an explicit tag, only the type and the inner identifier decide. "Holds elements" means a Seq or List kind, or an identifier code of 16 or 17, the universal SEQUENCE and SET. I'll put that test in a small helper rather than repeat the condition.

The raise itself goes in the shared inline `aa_requireConstructed`. It only fires when the element is primitive and `remaining > 0`, so empty primitive elements still pass. The hand-written xopen readers open such elements with ber_getidForVal and mandatoryId, outside parseField, so they need the same call. Tests should cover a primitive SEQUENCE with contents (error 27), an empty primitive SEQUENCE (accepted), and a primitive explicit tag (error 27).